The facade can download history, upload learner data and drain the task queue, but it has no way to ask whether the service holds course content newer than what is on the device. Callers need that yes/no answer so they can decide whether to fetch a course again.

The facade's synchronisation rows each build a ClientDataExchange and wrap one of its calls in a completion block. uploadTaskToServer_withBlock, for instance, turns a sync failure into ExamError(kSyncName, kSyncFailed). The exchange already offers checkCourseHadNewUpdate(courseId, courseType), but nothing on APIManager reaches it, so callers cannot learn whether a course is stale. I'll add a row that takes courseId, courseType and a std::function<void(bool)> completion. It builds a fresh exchange, runs the check and passes the bool to the block only when the block is set. I'll declare it in the header next to the upload rows, and the header comment should say errors pass through. The file's opening comment should now cover new content too.

I'm deliberately not routing this through the IntBlock-plus-ExamError pattern. The answer is a boolean, not a status code. Whatever the check throws should reach the caller unchanged rather than being relabelled as kSyncFailed. Tests should pin down three things: true and false each arrive at the block, an empty block is simply skipped, and an exception from the check propagates without the block being called.